The device-root test files name the shared test helpers in two styles at once. Each starts with a hand-kept list of using-declarations for a few types, yet calls such as run_table, shell_exec_app and without_new_privileges are still written with the devroot:: prefix. Some files also keep their own copies of small shared pieces, such as an unprivileged caller and a setup callback type. I would like every test file to refer to the shared helpers by their plain names, in one consistent style, so the tables are easier to read and a new helper does not need extra boilerplate in each file.

At the top of this time test file's anonymous namespace there are five using-declarations: DeviceRoot, Row, RunOptions, RunResult and Strings. Next to them is `using namespace expected;`. Yet every call to a shared function is still written out in full: devroot::shell_exec_app inside shell(), devroot::without_new_privileges for the no_new_privs rows, and devroot::run_table in each test. The file is half qualified and half not. Which names get the short form depends only on which ones someone happened to add to the list.

One way out is to extend the list with run_table, shell_exec_app and without_new_privileges. That repeats the problem, though, because every helper a test starts using means another declaration in every file. The file already pulls in the expected namespace wholesale. Doing the same for devroot, replacing the five declarations with one using-directive, matches that style and lets me drop the prefixes. I am making the same change across the service, supervisor and doom test files. There the local AS_USER constant and the Setup alias get dropped too, so those names probably need to come from the shared code now. I should confirm they really are declared there, and declared the same way, before removing the local copies.

The risk with a using-directive is name clashes. The directive sits inside the anonymous namespace, but devroot's names are looked up as if they were declared in the nearest namespace that encloses both, which here is the global namespace. File-local names such as shell, NOW and wrote_the_hardware_clock are declared in the anonymous namespace, so they still hide any devroot name of the same spelling. The real danger is a name that exists in both devroot and expected, such as an error-text constant. That would become ambiguous at the point of use. I will check the constants this file uses, CLOCK_REFUSED among them, against both namespaces.

Nothing about behaviour should change. The rows, options, statuses and checks stay identical, so the test for this work is that the file builds with no ambiguity and the same Time tests run and pass as before. Where a call loses its prefix, the continuation lines of the run_table table were aligned to the old opening parenthesis. They may need reformatting so the formatter stays quiet.